Unpacking an archive into the Import folder is not dependable today. When an archive cannot be read, the reason comes straight from the zip library in English, even though the rest of the program speaks Dutch. Encrypted or damaged archives, and a full disk, give poor or misleading messages. Partial writes are not noticed, so half-written files can count as imported. Two entries in different sub-folders with the same file name clash on one temporary name. Nothing limits how large an entry may grow when unpacked. The caller also cannot learn which files actually arrived. Every failure should give a clear Dutch reason and leave nothing behind.

Right now ZipArchive::extractAll opens the archive with consistency checks and writes every entry to a temporary file, target plus ".part". At the end it renames each temporary file over its target. When opening fails, or an entry fails, the error text comes from zip_error_strerror, zip_strerror or zip_file_strerror, all of which are English. The write loop ignores what out.write returns. The file is closed without a flush check. A read error sets the message and runs discard(). The function returns the number of pending entries, without checking whether any rename worked.

There are several causes. First, libzip's texts are simply passed through. Second, the temporary name depends only on the base name, and folder names are stripped. So "a/x.dat" and "b/x.dat" both write "x.dat.part": the second entry truncates the first, and pending then holds two entries with the same temp path. Third, nothing tracks disk space or size. A short write on a full disk goes unnoticed, and an entry of any size can fill the folder.

I will map libzip error codes to Dutch reasons in one place, zipReason, and use it for zip_open, zip_fopen_index and zip_fread failures. I map the codes myself rather than looking for a translation hook in libzip, because the set of codes a user can meet here is small. ZIP_ER_COMPRESSED_DATA is missing from older libzip versions, so I guard it with #ifdef. Any other code falls back to a generic "beschadigd" text that includes the code number. I also turn discard into fail(reason). It removes every pending temporary file, sets the error and returns -1, so each exit has the same cleanup.

For each entry I check the stat first. If the encryption method is anything other than ZIP_EM_NONE, the archive is reported as encrypted. An entry whose declared size exceeds a new maxEntrySize parameter fails with a message giving the limit in whole MB, rounded up. A declared size larger than the space that QStorageInfo reports is a disk-full error. I do not trust the declared size, so the loop also counts the bytes it writes. It fails once the count passes the limit, when a write comes up short, or when the flush fails. The free-space estimate goes down by what each entry wrote. Each temporary name becomes a hidden ".i.name.part", unique per index. When two entries share a target, the later one wins and the earlier temporary file is deleted. If a rename fails, that entry is dropped rather than counted. The new optional extracted list gets the file names that really landed, and the return value becomes their number.

The header declaration needs the two new parameters. Probably maxEntrySize needs a default, and callers in the import command may want the extracted list. I still need to check the header and its callers. The test helper writeZip moves into a shared test header so the other tests can use it too.

The tests should pin down the following. With two same-named entries, the second one's content wins, the count is one, and no hidden file is left in the Import folder. A truncated archive, a corrupted CRC and a set encryption flag should each fail with the matching Dutch phrase and leave nothing behind. An entry over the size limit should also be rejected.